In the PulseAudio output setup, the local sample specification in connectStream is named `spec`. That name is vague and reads inconsistently next to the surrounding code. I want the variable renamed so it says plainly that it describes the stream's sample format. Behavior must stay exactly the same: same format, rate, channel count and buffer sizing.

connectStream builds a pa_sample_spec from PA_SAMPLE_S16NE, pulse->rate cast to uint32_t, and 2 channels. It uses that value twice: it passes it to pa_stream_new when creating the "fjolbar" stream, and to pa_usec_to_bytes when working out attr.tlength from kBufferSeconds. The local is called `spec`, which says little. Calling it `format` names what it actually holds, the sample format of the stream, and should read more clearly beside the rest of the audio code.

This is a pure rename inside one function. I have to update both places that use the variable so nothing still refers to `spec`. The rest of the buffer attributes (maxlength, prebuf, minreq, fragsize) don't touch it and stay as they are. I should still check that no other local or parameter in connectStream is already called `format`, since that would shadow or clash. No new test is needed. The existing build and playback behaviour should be identical, with the same tlength and stream parameters as before.